When the program starts and no serial port opens, the message it shows reports only the error from the last port it tried. It does not say which ports were tried or why each one failed, nor that no port exists at all. Worse, when the transmitter's device disappears, or is plugged in after start-up, the line stays down until the user reopens it by hand. The program should reconnect by itself when the device it is waiting for appears, and then ask for the settings. It must not grab some other serial device that was already present at start-up.

Today `initDialog` calls `openSerialPort`. On failure it queues `fromStd(opened.error())` as a message and sets the line down with "No port open". The serial error handler reports the text and calls `followPortState`. After that, nothing reopens the line. The user has to pick a port again. The current start-up test pins this: the single message must equal the fake's `kNoDeviceText`, `commPort()` ends on 21, nothing is written, and the display keeps following.

That message reflects only the last attempt. Start-up falls back through ports and ends on a number (21 here), so the user is told nothing useful about what was tried. I want two things. First, when no port opened and none was named, start-up should show a composed text. It should list each port tried with its failure reason, each reason once. It should say the program connects by itself, and it should never mention the fallback number. If no device exists at all, it should say "No serial port was found". When a port did open, or one was named with `startPort_`, the error text stays as it is. Second, when the line is down, the dialog should wait and reopen on its own.

For waking up I'll use a `DeviceWatch` owned by the dialog rather than a polling timer, so nothing runs while no device comes or goes. A single plug-in arrives as a burst: the node first, then udev's links and permissions. So I gather the burst with a single-shot `lookTimer_` of `kGatherMs` (150). If the awaited device is present but won't open yet, for example because another service is still probing it, I look again up to `kLooksAgain` (5) times, `kLookAgainMs` (1000) apart. I compare devices by lasting names, not COM numbers, because numbers shift between plug-ins.

Which devices to take is the part that needs care. If a port opened at start-up (or one was named), that device is the awaited one if it goes away. Another device appearing meanwhile must not be taken, since it could be anything. If nothing opened at start-up, I record `lastUsed_` from the remembered device and `presentAtStart_` from the port table. Then a device that was already present at start-up is left alone, while the last-used device, or a genuinely new one, is opened. The error handler should start waiting only when the port is actually closed afterwards. Probably `followPortState` then has fewer callers, which is worth a look.

On the test side, I include the device-watch header so a test can find the watch with `findChild<DeviceWatch*>` and emit `devicesChanged` directly. I also change the start-up test to check contents instead of equality: `kNoDeviceText` appears exactly once, "connects by itself" appears, and "COM21" does not. A second test clears every device name and expects "No serial port was found" without "COM21".

The main new test is a table of five cases. Each case builds a fresh `MainDialog` over a new fake, with port memory recalling `/dev/fake6`. Inside the modal hook, it optionally loses COM3. If the case is about a new device, it installs that device as COM5 (index 4). It then makes only that device openable, clears calls, and emits the signal. The opening cases are the lost device returning, the last-used device, and a device added after start-up. For those the test waits for the open, then checks three things: the opened device matches, the only write is `kReadRequest`, and a delivered live frame clears the line-down text. The other two cases are a new device while the lost one is away, and a device present at start-up. For those the test waits 500 ms and expects the line still closed with line-down text shown.